The kept figures for `db stats` over long periods are the per-stand hourly counts and each passed serial's last pass. Today they live outside the numbered record schema, behind a separate idempotent call that is applied on the side. A record's version therefore does not say whether they are there, and readers cannot tell when to rely on them or count the lines instead. They should become a real schema step. Because filling them from an existing large record can take as long as reading every line, callers of the schema upgrade also need a way to bound how long each step may run.

Right now the header exposes recordFiguresRollupSql and ensureRecordFiguresRollup. Its own comment calls this "Not a numbered step yet", idempotent, and filling the tables from the lines already there. kRecordSchemaVersion is 5, and step 5 is the journal_entries/journal_refused layout. recordFigures uses the rollup tables only when it finds them, so whether they are there depends on someone having run the extra call. The schema version cannot answer that question. I want to fold the rollup into kSteps as step 6 and bump kRecordSchemaVersion to 6. I also add kKeptFiguresSchemaVersion = 6 next to the other "first version with X" constants, so readers of an older record know to count the lines. Then the separate entry points go away.

The cost is the backfill. On a large record the step reads every line, so I add a stepTimeoutMs parameter to ensureRecordSchema, defaulting to 30000, that bounds each step. The connection's own cap still applies on top. Administrators run "db init" for this, since a stand's role cannot create the triggers anyway. I also rework the trigger. Rather than a JSON-recordset helper, one plpgsql trigger function reads the transition table directly and picks the select by TG_TABLE_NAME. Rows are still upserted in key order so two stands' batches lock shared serials in the same order. Undated refused lines still count under a NULL hour and "infinity" as their pass. The static_assert that the step count equals kRecordSchemaVersion keeps kSteps and the constant in line. Whether kStepDone needs an entry for the new step still needs a look.

Callers have to follow. The figures test should ship its first journals into a record at kKeptFiguresSchemaVersion - 1, then upgrade. It must still show that db stats from the kept figures equals db stats from the lines, both after the upgrade's backfill and after more lines are shipped with the trigger on. The plant bench should likewise load at kRecordSchemaVersion - 1 and take the figures step afterwards, as an upgraded record would.